The file walker carries a binary-sniffing option, and two helpers that return filesystem path vectors, that neither grep_search nor find_files uses: both already pass false for sniffing. Remove this dead surface so there is one walk entry point, and keep the tests exercising the same walks the tools make.

Right now grep_search and find_files both call walk_tree with a trailing false. That means the walker only filters by suffix and binary extension. Zero-byte detection happens later, in the reader, through sniffs_binary. The sniff path still exists and does an extra open/read per file through is_binary_file. So do collect_search_files, which passes true, and collect_all_files, which convert to std::vector<fs::path>. Tests use those helpers, so they check a walk that differs from the one grep makes. For Search the difference is that a file whose first bytes hold a zero byte gets dropped in the walk.

I'll drop the parameter, the sniff_ member, is_binary_file, to_paths and both collectors. The Walker filter then becomes just !has_binary_extension(name). The header comment changes to say the reader drops sniffed files. The tests need a PathList-based strings() and small walk helpers that call walk_tree as the tools do. The binary-content test file probably should now expect the walk to keep a zero-byte .rs file, with grep still skipping it.